The show can only be played full screen or in a window, and the choice is fixed by `--windowed` at start. There is no way to switch while it runs, and a window that starts full screen cannot be resized later. Players expect F11 and Alt-Enter to toggle between full screen and a window, as they do in most Windows games. The switch should keep the running device and the show going, with no restart. The cursor should be hidden in full screen and shown in the window. A held key should not flip the mode back and forth.

Today the platform header offers window_create with a fixed full-screen choice and nothing to change it afterwards. The implementation only sets SDL_WINDOW_RESIZABLE in the windowed branch, so a window that starts full screen could never become a sensible resizable window. Key messages are also too thin for a toggle. window_peek_message sends every key as WM_KEYDOWN or WM_KEYUP with lparam 0. Only Escape gets a VK_ code, and other keys carry SDL's key code. The window procedure therefore cannot tell Alt-Enter from Enter, and it cannot tell a first press from an auto-repeat.

I'll follow the Win32 shape the shell already mimics. Keys pressed with Alt held arrive as WM_SYSKEYDOWN/WM_SYSKEYUP. VK_RETURN (both Enter keys) and VK_F11 join VK_ESCAPE as translated codes. lparam carries bit 30, which I'll name KEY_WAS_DOWN, for repeats and for every key-up, as Windows does. display_wndproc can then act on the first press only. I could have special-cased the keys inside peek_message, but that would hide policy in the platform layer. Keeping the decision in the window procedure matches how WM_CLOSE and the screen-saver commands are handled.

For the switch itself I'll add window_set_fullscreen. It uses desktop-size full screen, so the display mode and the GL context stay as they are. The same device keeps presenting, and Present already letterboxes to whatever drawable size it finds. It returns 0 and writes a line to stderr if SDL refuses, and the caller then leaves its own fullscreen flag and the cursor untouched. The window must always be created resizable. A headless hidden window should still note the full-screen flag so tests see the same state as a visible run. display_close relies on `fullscreen` to restore the cursor, so the toggle has to keep that flag current. The usage text and the display_wndproc comment need updating to mention the keys.

The test should push F11 and then Alt-Enter key-down/up pairs in the middle of a run. Each frame should record the window flags and the cursor state, so the sequence reads full screen, full screen, window with cursor, window with cursor, full screen. It should also pin down that exactly one device is created, that every frame presents, that the frame count reaches its limit, and that the cursor is shown again after shutdown.